The CSV parser tells which record a row is, but not which line of the file it starts on. When a quoted cell holds a line break, or the file has blank lines, "row N" no longer matches what a user sees in an editor. Fleet inventory errors need to name the real file line of each bad row.

Today each parsed row carries a `number`. In the existing test, the row after a cell with a quoted line break has number 2 but really begins on line 3. Blank lines probably skew it further. The inventory checks want messages like "line 5: the name … is already used on line 2", so I am giving each row the physical line it starts on, as `line`, beside `number`. I am not reusing `number`, since that probably still means the record's position. The line counter must advance on every line end the tokenizer consumes, including those inside quotes, not only on record boundaries.

The edge cases are the line-end kinds. A lone \n, a lone \r and a \r\n pair each count as one line, and \r\n must not count twice. A \r inside a quoted cell still counts. So for "a\nb\rc\r\n\"d\re\"\nf" the rows must start on lines 1, 2, 3, 4 and 6. The test pins that exact sequence and the line 3 of the earlier row.